When a hand report gets saved, the identify window gives no sign that it happened, so the user can't tell whether the save worked. The window's tip strip should show a short note that a report was saved and keep it up for a few seconds. After that the normal rotating tips should come back. A second save during those seconds should start the note's time again.

Right now the tip strip in frmIdentify only cycles tips. On each tick, tmrTipInterval_Timer loads the picture picTips(TipList(TipIdx)), advances TipIdx modulo TipCount and drops the strip to 530. Then tmrTipMove slides it up into its resting place at 512. Nothing else can take over the strip. I'll add a public ShowReportSaved that the report-saving side can call. It puts the dedicated tip picture at index 26 straight at 512 and stops any slide in progress. Then it restarts a new tmrSaved timer by disabling and re-enabling it, so a second save restarts the countdown instead of being ignored.

The timer's length comes from the layout table, like the other timers. While tmrSaved is enabled, tmrTipInterval_Timer returns early so the rotation can't overwrite the note. When tmrSaved fires, it turns itself off and restores the tip that was showing. That tip is the one before TipIdx, computed with TipCount added so the index stays non-negative. I'm keeping the existing strip instead of adding a new control, so the layout stays as it is. The new timer needs its own declaration, its own handler and a registration in the constructor. The layout table probably also needs a tmrSaved entry and a picTips index 26, which still needs checking. A test should check three things. The note shows and holds through interval ticks. It reverts to the prior tip after the interval. A repeated save extends how long it shows.